When a worker thread cannot be created, because memory is short or the process has hit its thread limit, the program aborts partway through a file and can leave half-written output. Such a block should fail cleanly, like any worker error, so the driver discards the output and reports the problem.

Today TProcThread::Run resets finished_ and callPending_ and then constructs std::thread worker directly. If the thread constructor throws (std::system_error when the thread cannot be started), nothing in Run catches it, so it probably reaches the top and ends the process mid-file. I want that failure to look like an ordinary worker error. So I catch std::exception around the construction, set ErrorText to e.what() plus " FilePos: " and position_, and return before taking the lock and entering the wait loop. That loop would otherwise wait on a thread that never exists. I am not retrying, and I am not running Execute inline on the calling thread. Memory is already short at that point, and the idle callback and waiting logic assume a separate worker.

The same gap exists in other places that start threads: the block slot's Loop thread, the main job threads and the progress painter. In main, having fewer threads is fine. If no thread starts at all, the jobs should run on the main thread. I still need to check that the driver really treats a non-empty ErrorText as a failure and drops the output.

A test should cap RLIMIT_AS at a series of sizes. At every size where the program could be loaded, it should pin down three things. The exit code is 0 or 1. A failure shows either the "Out of Memory" message or a "FilePos" error. The input stays untouched and nothing is left over. The test is skipped under sanitizers, because they reserve more address space than any cap in that range allows.